The instant responder used in the bench tests parses incoming frames with its own hand-written loop, apart from the frame splitter the tools use. The two can drift on how they cut frames and skip junk. It should cut frames the same way the tools do, and its comment should say so.

Today InstantResponder::Run keeps a fixed 1024-byte buffer with a `have` count. It drops bytes one at a time until the first byte is kFrameStartHi. It waits for three bytes, sizes the frame from buffer[2] with FrameSizeFor, and checks buffer[8] and buffer[9] to spot a link reset. When the buffer fills with junk and no frame has been found, it throws the whole buffer away. That is a second copy of the framing the tools' splitter already does, and the Responder test helper is also moving to kivtools::FrameSplitter. I'd rather both test players share the splitter's rules than keep this memmove loop.

So I feed each read into a FrameSplitter, drain it with Next, and skip Junk pieces. The size I record becomes piece.bytes.size(). I guard the reset check with size > 9, because a piece may be shorter. The header comment's claim that it "allocates nothing" no longer holds, since the splitter's buffers grow. It holds only once they have grown to one frame, and the comment has to say that. Tests should still see one answer per frame, with junk skipped.